The destination dialog mishandles several cases. If the navigation application has no route, picking a route choice silently replaces the destination with a blank one and the destination line disappears. While the dialog waits up to about fifteen seconds for the application, the screen is just black, and a tap made then can count once the buttons appear. "Use current position" without a fix needs a clear outcome. The red arrow keeps pointing at the old destination after a new one is set without a position. Each case should say what happened, keep the existing destination, and never show a misleading arrow.

Today, when the navigation stub runs with no route and I tap the button at y 140, the dialog says "Destination set", the destination file becomes three spaces and a newline, and the top line of the screen is blank. A route with no coordinates is turned into a destination with no coordinates, and the one the user had is lost. The right outcome is a message saying there is no route, with the destination file and the "Dest: " line left as they were. This applies to both route buttons, at y 100 and y 140, so the test should go through each one, reopening the dialog between them, and check the file and the cyan "Dest: " text every time.

While the dialog is waiting, the screen stays black until the application answers or the wait runs out. That looks like a hang. I want a white "asking" message at 16,112 for as long as the wait lasts. When the buttons are drawn, the rows the message used must be cleared, so I will check that the black gap between two buttons, rows 116 to 119 from x 16 to 303, is black again. A tap made during the wait was aimed at no button. Probably it is queued at the moment and lands on whatever appears under it. It should be dropped. The test taps at 160,180 during the wait, which is where "Unset destination" sits, then picks a route and expects the pre-written destination to survive. That shows the stray tap did nothing and that the no-route message also covers the timeout case.

The new test has a second fix line with empty latitude and longitude, so the position is invalid. How "Use current position" behaves then still needs a look in the dialog code. It probably writes an empty or meaningless position. I want a "no position" message and the old destination kept. The dialog already shows ", " as its second line for that button when there is no position, which gives the test a reliable point at which the dialog is ready without a fix.

The arrow issue is subtler. Keeping the last arrow direction while the fix is briefly invalid is reasonable, but only for the destination that direction was computed from. If the user sets a new destination far to the west while the old one was to the east, the kept arrow is wrong. I could clear the arrow on every invalid pass, but that would discard the useful behaviour. A better approach is to remember which destination the cached direction belongs to and drop the arrow when the destination changes. It comes back once a valid fix lets a new direction be computed. The test checks the arrow region, x 280 to 319 and y 119 to 190, for red f800. The arrow should be red at first, absent after the new destination is set without a fix, and red again within eight seconds after the fix is restored.

In the test support code, the `choose` helper should take an optional shot name and save the message screen before acknowledging it. That way people can review the new messages, the asking screen, and the screen after a destination is set without a position. I will put the message texts in constants (`kNoRoute`, `kNoPosition`, `kAskingNavigation`) so the tests and the program cannot drift apart.

The comments above the tests need rewriting to match. The no-route case keeps the destination in the file and on screen. The tests that do not answer describe the waiting message and the dropped tap. The new test explains why the arrow forgets the old destination.